When a PLA file is imported with vormelc and then exported, for example with `--export blif`, the signal names should keep the spelling they had in the file, such as `CPIPE1s<0>`, `b` and `f<1>`. The report already keeps them as written. Exports that change the case of names break tools and scripts that match on the original names.

Our reader reads names in upper case. The import report keeps the names as written: the existing test checks that no "# renamed" note appears and that the .ilb/.ob lines match the file. The exported netlists probably take their names from the reader's internal, upper-cased form, so a mixed-case name like `CPIPE1s<0>` likely comes out as `CPIPE1S_0`. I won't make the reader case-sensitive. Its upper-casing is probably what name lookup and comparison rely on, and changing it would spread well beyond exports. Instead I want the spelling from the file carried through to the export writers, the same way the report already gets it. I need to check where the BLIF writer, and probably the other export formats, get their names.

Bracketed indices still have to become BLIF-legal, so `<0>` turns into `_0` while the case is kept. To pin this down, I'm extending the existing import test to also pass `--export blif`. It should assert that the .blif file contains `.inputs CPIPE1s_0 b` followed by `.outputs f_1`, and that the report checks still pass.